The printable document classes each carry their own identical stubs saying that paper does not scroll: zero horizontal and vertical offsets, and no-op document-area sizing, scroll-step adjustment and scroll-to-Y. The page-drawing helpers also take Preview and Correction flags that they only discard, and the main printable data keeps a field and a zero-returning override that add nothing. I want this cleared out so that the "paper doesn't scroll" rule is stated once for all printable data. Printing and preview output must stay exactly the same. The aim is to keep the printing code easier to read and to stop the copies drifting apart.

Today the main printable data and the nested sub-data each override GetHOffs and GetVOffs to return 0. Each also gives SetDocumentAreaSize, AdjustVScrollStep and ScrollToY empty bodies that only cast their arguments to void. The two copies are word-for-word the same. The idea behind them is one fact about the shared base, TCustomPrintableRPData: paper has no scroll position and no view that shows its size. I plan to state these five overrides once in that base, with a short comment, and delete both copies. A common base is the natural home. Keeping per-class copies invites one of them to drift later.

This only holds if the sub-data class really derives from TCustomPrintableRPData. It forwards canvas, resolution and color mode to Parent and overrides GetPageOriginY and GetPrintAreaTop, which is probably printable-base territory, but I still need to confirm the inheritance. If some class in between overrides these virtuals differently, moving them to the base would change nothing for it, but I want to know before relying on the move.

The drawing helpers carry dead flags. DrawPageBackground receives Preview and voids it at once. DrawTextDrawItem takes Preview and Correction and voids both, with a comment saying paper needs nothing. DrawNonTextDrawItem voids Correction. I will drop those parameters and fix the calls in DrawPage. DrawNonTextDrawItem keeps Preview, because it may read it. DrawPage itself keeps both flags: it is an override and it still passes them to DoPagePrepaint. The helpers are protected, so the ones calling them should be DrawPage and possibly subclasses. I need to search for other callers, such as derived classes that draw items themselves, before I narrow the signatures.

Two leftovers in the main printable data go as well. FormattedWithPrinter looks unused. I need to grep the project for reads or writes before deleting it, since it is a public member. The GetPrintAreaTop override in TCustomMainPtblRPData just returns 0. I can remove it only if the base declaration also yields 0, or if nothing reaches it through the main class. GetSplitOriginY calls GetPrintAreaTop, so a different base default would quietly shift split pages. I have to check the base before deleting the override. The sub-data's own GetPrintAreaTop, which returns Top + DY, stays as it is.

Alternatives are weaker. I could leave the stubs and just add a comment, but that keeps the duplication. I could make the base methods non-virtual, but they override virtuals of the general document data, so they have to stay overrides. Putting the no-scroll behaviour on the printable base keeps one definition. Any class that really scrolls can still override it.

Nothing here should change output, so tests should pin down sameness. A printed page and a preview page of a document with text, a non-text item split across pages, and a page background should render the same before and after the change. GetHOffs and GetVOffs on both the main data and a nested sub-data should return 0. ScrollToY and SetDocumentAreaSize should leave their state alone. GetSplitOriginY on a page that starts mid-item should give the same value as before, which checks that removing the GetPrintAreaTop override did not move anything.